The test library's script language lacks any way to make the host process die abnormally. Tests that need to check how a crash is handled, such as core dumps or the harness noticing an abnormal exit, cannot trigger one from a script. A script command that kills the process with SIGABRT is wanted.

RunCommand reads one word from a script line and dispatches through a chain of strcmp comparisons. Each branch does its work and often records a line with Record. One example is the summary command, which reports summaryCount and summaryLast under stateLock. Nothing in the chain ends the process abnormally, so a script cannot exercise crash paths. The header comment above ReadScript lists every command, and the new one belongs in that list as well.

I will add an "abort" branch at the end of the chain. It records "aborting" first, so the log shows how far execution got, and then calls abort(). Calling abort() gives a real SIGABRT and normally a core, which raising a signal through the script's existing raise commands, or calling exit, may not match. Whether the recorded line survives depends on whether Record flushes before returning, and I still need to check that. A test should run a script containing abort, expect termination by SIGABRT, and expect "aborting" to be the last recorded line.